The recursive SRS engine runs its filters on the raw input values. A history far outside ordinary magnitudes, such as one that starts tiny and later grows enormous, can overflow in the state of the higher-frequency systems and give non-finite peaks. The same input already works with the fft method, because that method scales its input by a power of two. The recursive method should handle such histories too, even when the scale changes partway through a streamed input. Its peaks should be finite wherever the true values fit in a double, and an out-of-range peak should be reported the same way as for the fft method.

Right now `recursive_srs::feed` hands blocks straight to `run`, or copies a short piece into `buffer_` as it is, and `finish` reads the peaks out of the lane state in the input's own units. Nothing limits magnitude. An input near 2^900 produces filter state and curvatures on the higher systems that go past what a double holds. A history whose first samples sit far below 2^-64 gives no overflow, but it runs in a range where scaling would be wiser. The fft path handles this already: `srs_fft_scaled` returns points plus an exponent, and the command turns those into the table's unit with a check on whether each peak fits.

The fft method can pick one exponent up front because it has the whole record. The recursive engine streams, so it can't do that. The scale has to follow the data. Before each `feed`, I take the largest magnitude in the chunk. On the first nonzero chunk I pick an exponent: 0 if the value's binary exponent lies within ±64, so ordinary data stays bit-identical to today, and the value's own `ilogb` otherwise. After that I only rescale upward, when a chunk's exponent exceeds the current one by more than 64. Dropping back down is never needed, because the peaks already held are at least that large. A rescale by a power of two is exact except where values fall into subnormals below 2^-1022. At that point they are negligible next to the larger samples that triggered the rescale. The rescale has to reach everything the filters carry: the pending `buffer_` contents, each lane's z, v, y, p, high and low, and the group's x. The linear recursion then continues as though it had been scaled from the start. An all-zero chunk leaves the scale untouched.

Scaling the samples also costs a copy. When the exponent is 0, I keep the direct `run(x, take)` so the common case pays nothing. Otherwise I scale into a member scratch vector, `scaled_`. Buffered pieces get `ldexp` on the way in, which is a no-op at exponent 0.

On output I add `finish_scaled`, which returns a `scaled_spectrum` carrying points and exponent. For that, the fft-only struct gets renamed. `finish` stays as a wrapper that applies `ldexp` to the four peak values, so existing callers and tests keep their meaning. The command's windowed path should call `finish_scaled` and go through the shared `peaks_that_fit`. Its error text then has to stop calling the range the fft method's own. The header needs the new members: `exponent_`, `seen_nonzero_`, `scaled_`, and the two private helpers. I still need to check that.

A test should feed noise around 1e-23, which is well under 2^-64, that jumps by 2^900 partway through, in chunks that straddle blocks. It should compare against the same history divided by 2^900, for every kind. The peaks must be finite and equal to 2^900 times the reference within a tight relative tolerance. That pins both the initial scaling and the mid-stream rescale of the state.